Startup recovery of an interrupted update can move files out from under a copy of the app that is already running. It can also let a new copy start on files that are only half restored. Recovery should run only when no copy holds the app's identifier, and copies that start during recovery should wait until it finishes.

Today the single-instance header offers only claim_single_instance. That call takes the identifier's lock for a copy that is about to run, answers second launches and returns a guard. Recovery has nothing lighter to use. It needs a way to ask "is a copy running?" and, if none is, to keep new copies out for a while. Claiming the instance outright would start a listener thread and a socket just to check, and two starting copies that both want to look would then exclude each other. So I'm declaring hold_idle_instance in the header, next to the claim. It takes a shared, non-blocking flock on the same lock file and returns the descriptor, so the header now includes descriptors.hpp for UniqueFd, plus optional and system_error.

A running copy holds the lock exclusively, so the call returns none with a clear error code and leaves that copy alone. A real failure, such as a bad identifier or an open error, sets ec instead. A copy that starts while the shared hold is in place waits within its retry_for. The comment must say all of this. Tests should pin down three cases: the call returns none while a claim is held; a claim started during a hold waits and then succeeds once the hold is dropped; and an identifier that is empty or contains '/' gives invalid_argument.